When the report chooser runs a report over several selected rows of a list form and the run fails part-way (say, the preview for the second row cannot be opened), the list should not be left on some other record. Likewise, if the chooser dialog ends by an exception, the form must still get its scroll handler back and its grid and record panel re-enabled. Otherwise the form is left half-disabled, or sitting on the wrong row, after an error. The restore should happen on every exit path, and a test should lock this in.

The chooser already does the right thing on the happy path. The existing tests check that, while the chooser is open, the form's scroll handler is held back and its views are disabled. They also check that after a multi-row run (rows selected out of order, reported in source order 0 then 2) `tDBG->recNo()` and the form's scroll count are the same as before. What no test covers is what happens when something throws in the middle. My guess is that the restore steps run as plain statements after the work. If so, an `EException` from a preview sink or from the modal loop skips them, and the form stays on the last row visited, with `AfterScroll` cleared and `DBG`/`PKayit` disabled.

I want the restoration tied to scope and not to reaching the end of the function. That covers two places: the per-run code in `produce`, which moves the list row by row, and `TFRaporSec::open`, which holds the handler and disables the views around `showModal()`. I could wrap each in try/catch and rethrow, but that repeats the restore code in two places per site and is easy to get wrong the next time someone adds an early return. Scope guards that put back the saved row, the saved handler and the enabled state cover returns and exceptions the same way. I still need to check how `produce` and `open` are written today before I pick the exact shape.

There is an ordering point. The row must be put back before the exception leaves `produce`, so that code inside the modal sees the restored row. That is why the test reads `recNo()` from inside the `showModal` hook, after catching the produce failure and before throwing again. The handler and the enabled state only need restoring once `open` unwinds. Restoring the row must not fire extra scroll notifications that the old path did not fire. The earlier test's `scrolls` comparison should keep guarding that.

The new test, `restoredOnEveryPath`, saves one design and moves the list to row 1. It selects rows 0 and 2 and installs a preview sink that records pages and throws on the second call. Its `showModal` hook calls `produce(Preview)`, notes that it threw, records the row, and then throws `EException` itself. The assertions are: `TFRaporSec::open(form)` throws `EException`, the inner failure was seen, exactly two previews were produced (one for each of the two selected rows), the row inside the modal is back at 1, `AfterScroll` is set again, and both `DBG` and `PKayit` are enabled. The test needs `core/EException.h`.

One edge case matters here: the failure happens on the second row, not the first, so the list has actually moved away from row 1 before the throw. A failure on the first row could pass by accident. Row 1 is also deliberately not one of the selected rows, so a restore that only lands on "some selected row" would fail the check.

While I am in these files I will also run the formatter over them at the project's narrower column limit. That rewraps long `QCOMPARE` calls, lambda assignments to `DesignedReportSinks::installed()` sinks and `connect` calls, and adds the space in `QStringList {…}` initializers. These are layout changes only. I will keep them to the files I touch: the chooser source, `ReportChooser`, and their tests.